Today a display carries only a numeric identifier, a settings identifier passed in by the caller, a memento flag and a few auto-brightness flags. Ending a full-screen stream and restoring ambient-light compensation do nothing. The display-list reconciliation is empty, so the app knows nothing about the screens attached. The display needs to become a real model: its identity and settings key, kind and capabilities, mirroring, modes and EDID, its controllers and windows, and the per-display state the rest of the app keeps. Brightness, resolution, streaming and per-display settings all depend on this.

Right now `Display` is a thin shell over `Device`. Its constructor takes an identifier and a ready-made prefs identifier. Besides the identifier it only knows whether it is a memento and three flags about auto-brightness. Both `destroyFullScreenStreamWindow` and `restoreAmbientLightCompensation` are empty inline bodies. In the registry, `updateDisplays` and `disambiguateDisplayNames` do nothing and `onlineDisplayIDs` returns an empty list. So whatever asks for a display gets nothing useful, and the reconciliation never creates a `Display` at all.

The first decision is where the settings identity comes from. I want the display to choose it, not the caller. The constructor should take the raw identity: UUID, name, vendor, model, serial, the virtual and dummy flags, and the info dictionary. It then picks the UUID, or falls back to a serial-based identity when there is no UUID, when the UUID is empty, or when "alwaysUseSerialForDisplayPrefsId" is set. That keeps one rule in one place. I'll make the serial identity a static function so the registry and tests can compute the same key without building a display. Its form is the name with all whitespace removed, then vendor, model and serial as decimals with no separators. An absent vendor or model becomes 0, and an absent serial becomes the display ID. "Whitespace" has to cover more than ASCII. Names can carry a no-break space or an ideographic space, so the helper should recognise the common Unicode space code points encoded in UTF-8, not just the ASCII set.

Absence needs care on the caller's side. The window server reports an unknown vendor or model as 0xFFFFFFFF and a missing serial as 0. The registry should map those to empty optionals before constructing a display, so the fallback rules above apply consistently. Info-dictionary flags can come through as a Boolean or as a number 0 or 1. Any other value should count as missing rather than true. EDR values should never drop below 1.0, and the queries should only run on systems new enough to have them.

The header grows large, so I'll group the fields by concern: identity, kind and capabilities, mirroring, modes, transport and EDID, and per-display state owned by other features such as sliders, pip and full-screen windows, and backlight and underscan values. The controller set-up steps stay private, in the order `setupControllers` runs them. `releaseIntelServicePort`, `setupControllers`, `updateAttributes` and `isMainDisplay` become virtual, probably so tests can substitute them. The arm64 service port stays declared but is never set in this build. The Intel one owns its service, which is why it needs an explicit release.

Lifetime is the subtle part. Windows and controllers only point back at the display. Before the device list drops a display, something must close its pip and full-screen windows and give back the held service. I'll add a `tearDown` guarded by a private flag so a second call is harmless. The destructor should probably go through the same path. The registry's reconciliation then has to call it when it removes or replaces a display. Other code still built against the old two-argument constructor will need a look, since that signature goes away.

Tests should first pin down the serial identity. Mixed ASCII and Unicode whitespace must be stripped, absent vendor and model must become 0, and an absent serial must become the identifier. Beyond that, booting fixture machines should check the capability flags per display kind, mirror source and target state after a mirror configuration, the settings-identity choice with and without the serial preference, and the registry lookups that now return real displays.